The writing benchmarks for ending sessions and revoking accounts use up every slot of the population before they rebuild it. The later calls in each round therefore run against a registry that has shrunk almost to nothing, and with a persistent registry the rewrite timings shrink too. The reported per-call times and ratios end up describing a mostly empty registry, not one of the requested size. I want these benchmarks to measure their call against a registry that stays close to full, by using up only a limited share of the slots before each untimed rebuild.

Today `writing` takes a boolean `consumes`. When it is set and the slot index `next` reaches `p.size`, the loop pauses timing, repopulates with `populate(n, persistent)` and resets `next` to `offset`. `BM_Admit`, `BM_End` and `BM_RevokeAccount` all pass true with a stride of 2, so each round walks the whole population before rebuilding. `BM_ReserveBindRelease` and `BM_ReserveAndPrune` pass false and never rebuild.

For admission, running through the whole population is probably harmless, because admitting a bound slot probably leaves the registry about the same size. End and revoke are different: each call removes state. `revokeAccount` drops an account's two slots, and `end` finishes a session. By the end of a round the registry holds only a small part of what it began with. The timed calls near the end operate on a much smaller structure. On a persistent registry, the untimed `writePrivateStateFile` rewrites that follow each call write a smaller and smaller file, which drags `rewrite_ms` down and skews `ratio`. The average over a round therefore does not describe a registry of size n.

I plan to turn `consumes` into a fraction of the population. The rebuild triggers once `next` reaches `consumes * p.size`, truncated to a `size_t`, and zero means never rebuild. This keeps the existing shape of the helper: one comparison, the same untimed rebuild and the same reset to `offset`. I could rebuild on every iteration instead, but that would make the untimed setup dominate the run. I could also put removed slots back after each call, but that needs per-benchmark undo logic and extra writes against the persistent file. A threshold keeps every benchmark's call unchanged and only controls how far the registry is allowed to drain.

Choosing the values takes care, because stride and per-call effect both matter. `BM_Admit` keeps 1, the full walk as before. For `BM_End` with stride 2, a threshold of 0.5 of `p.size` touches every other index below the halfway point, so about a quarter of the slots end before a rebuild. For `BM_RevokeAccount`, each call removes two slots, so 0.25 gives about a quarter of the slots gone as well. I will record those quarters in the comments so the numbers are not read as arbitrary. The two non-consuming callers pass 0, and the helper's doc comment needs rewording to describe the fraction and note that the rest of the population stays live.

There are edge cases with small populations. When the truncated threshold is at or below `offset`, every iteration rebuilds. The helper still makes progress, but it spends most of its time in untimed setup, so very small `n` becomes slow to run rather than wrong. The truncation also means the share actually used can fall slightly under the nominal fraction. That is fine, because it only keeps the registry fuller.

To check the change, I would confirm three things. Each timed call still returns success, which matters most for `end` and `revokeAccount` on indices that must still be live after the previous calls. The registry never drops below about three quarters of its slots during a round. And on the persistent variant, `rewrite_ms` stays roughly flat across a round instead of sliding downward.